The owner-drawn menu class manages the lifetime of its items, its adopted sub-menus and its optional check-mark images by hand. Every cleanup path, every early return on failure and every hand-back of a sub-menu has to remember to delete something. A separate flag tracks whether the check images are owned. This makes leaks and double deletes easy to introduce whenever the menu code is touched. Ownership should be explicit and automatic: whatever the menu owns is freed exactly once, and whatever it hands back or borrows is never freed. The menu's behaviour must not change.

Today CMyMenu keeps m_items and m_subMenus as vectors of raw pointers, and Clear walks each one calling delete before clearing it. The check images live in a raw m_checkImages with a separate m_ownsCheckImages flag. Clear deletes them only when that flag is set, and SetCheckImages deletes the old ones when they are owned and differ from the new ones. InsertItem news a CMyMenuItem and must delete it by hand if InsertMenuA fails. LoadMenu news a sub-menu and likewise deletes it if CreatePopupMenu or AppendItem fails. None of this is wrong right now, but every path carries its own delete, and the ownership of the check images depends on a flag being kept in step with a pointer.

I'll make the vectors hold owning smart pointers. Clear then only needs to clear them, and the delete in InsertItem's failure branch goes away because the item frees itself when the function returns early. Items are handed to InsertMenuA as item data through .get() and are only moved into m_items once the insertion succeeds. GetItem, ModifyItem and the lookup in IsRadioItem change to compare or return the raw pointer from .get().

For the check images I keep m_checkImages as the pointer actually in use. I replace the flag with a separate owning member that is non-null only when the menu owns them, so a sub-menu can still borrow its parent's images through the raw pointer. SetCheckImages needs care. If the new images differ from what is owned, the owning member is reset to the new pointer when owned is TRUE, or to null otherwise, which frees any previously owned images. If the caller passes the very images already owned but with owned FALSE, the caller is taking them back, so I release without deleting. Passing the same owned images again with owned TRUE leaves them alone. That covers each combination the old flag handled.

Sub-menus are the subtle part, because ownership moves between LoadMenu and the parent. AdoptSubMenu finds the CMyMenu by handle and now emplaces it into the owning vector. Its duplicate check becomes an any_of on .get(). In LoadMenu, the sub-menu starts out owned locally so that either failure frees it. Once AppendItem succeeds, the parent has already adopted it, so LoadMenu must release its local hold before pushing the raw pointer onto its stack. Otherwise the sub-menu would be deleted twice. ReleaseSubMenu is the reverse. Whoever swaps the popup out gets the sub-menu back, so I release the element before erasing it, and erase never deletes it. The teardown order in Clear stays the same: sub-menus go before the owned check images are reset, so nothing outlives the images it borrows.

The same cleanup fits other classes with hand-managed members: the drag image in the file tree control, the drag-drop support and header in the list control, and the print data in the printable dialog. The tree control's destructor and EndDragging then stop deleting by hand, and OnBeginDrag resets the member straight from CreateDragImage. Each of those files needs the memory header included. Other users of those members probably still need a look for any remaining deletes.

A test should pin down several things. Clear frees all items and sub-menus exactly once. A failing InsertItem leaves no item behind. A sub-menu released by ModifyItem survives and can be deleted by the caller. Replacing owned check images deletes the old ones, and handing the same images back with owned FALSE does not delete them. A LoadMenu whose append fails frees the new sub-menu, and a successful load leaves each sub-menu owned by its parent alone.